The game settings code formats and reads decimal numbers with the standard library's floating-point character conversions, which some of the toolchains we build with do not fully provide. The build should not depend on them. Numbers must keep their current text: the shortest form that reads back exactly, with no point when whole. Typed decimals should parse as before, so settings files and the page keep the same values.

Right now `shortest` writes the float with `std::to_chars` in fixed notation, and `read_decimal` checks its own grammar, strips a leading "+", and calls `std::from_chars`. It rejects an error or leftover characters, and treats an out-of-range value as rejected too. Floating-point `to_chars` and `from_chars` are the parts of `<charconv>` that some standard libraries lack or only partly support. The settings writer and the prepare-step number parser have the same dependency, so all of them move together onto a shared `platform/decimal.h`.

For `shortest` I use `fmt::format("{}", value)`. fmt already gives the shortest round-trip text, and for a whole value it writes no point. Its one risk is switching to an exponent at large or small magnitudes, and where that happens differs between fmt versions. I note in the comment that every version stays plain from 0.0001 to below 10^7, while the resolution scale only covers 1 to 4. For `read_decimal` I keep the grammar check and the "+" stripping and hand the rest to `platform::parse_float`. I still need to confirm it returns nullopt for trailing text and for values outside the float range, as the old code did. Tests should cover quarter steps from 1 to 4 and inputs with a leading "+". The settings tests for float layout across every power of ten guard the neighbouring writer.